When a cell value is too wide for the six-character, one-decimal field of the grid files membrelv2 writes (for example 11250 or 18060), the cell comes out as "******". The model reading those files cannot use that, so the water in the cell is lost downstream even though the check file counts it in full. The example tree already hits this. Such cells should instead hold six characters that the model reads back as close to the true value as six characters allow. The user should get a warning naming the file, row, column and value, how the value was written, and how many cells were affected.

Today any value whose one-decimal form does not fit six characters falls into the asterisk case of the F6.1 writer. The same case covers NaN and infinity. So in the membrelv2 test with 200000 of diversion, row 20 column 10 of the July .rcs file holds "******" while the neighbouring cell reads "3750.0" and check1995.out still reports 15000. for county 7. The run succeeds and is silent, so nobody learns that the model input is unreadable at that cell.

I could widen the field, clamp the value or fail the run. Widening breaks the fixed row length the grid writer keeps to, which the other tests rely on. Clamping quietly drops water. Failing blocks a run that is only a formatting problem away from working. The better fix is to spend the six characters on precision. I drop the decimal digit ("18060.", "10000.", "-1000."), and if that still does not fit I switch to an exponent form ("1.23E5", "-1.2E4", "3.0E38", "-3.E38"). Every wide form must contain a decimal point. Without one, a Fortran F6.1 read takes the last digit as tenths, and the value would be read as a tenth of itself. With the point, the Fortran reader and a plain strtod agree. Only NaN and infinity keep the asterisks.

The writer then needs to report when it widened a field, which the change does by returning kWide instead of kFixed. The grid appender should count wide cells and remember the first one: its row, column and written text. membrelv2 turns that into one warning line per output file, such as "membrelv2: warning: ks/1995.07.rcs row 20 column 10: 11250. too wide for one decimal, written as \"11250.\" (1 cell)". The example tree will now emit three of these warnings, for the July and August .rcs files and the .asw file, each at row 100 column 300. Its stderr expectation changes from empty to exactly those lines.

In this file, the wide-value test should check that the exit status is still 0 and that the warning text is on stderr. It should also check that the July file contains no '*' at all and that the cell reads "11250.", while the neighbour and the check-file line stay as before. The example-tree test should pin the three warnings and read row 100 column 300 of July back as "18060.", with no asterisk anywhere in the file.